Each fuzz target defines its own small helper that aborts when a condition fails, and the picture target spreads its checks over several separate calls plus an early return for refused pictures. I want each target to state what must hold after one input as a single failure condition that aborts, with no per-file helper. The checks themselves must stay exactly as strict, so the harnesses read the same way and stay easy to audit.

Today the picture harness runs `preparePicture` and uses `require` for its checks. A refused picture must store no bytes, and then it returns early. An accepted one must decode through `stbi_load_from_memory` into three channels and fit within `kBoardPictureBox`. A kept picture must equal the input byte for byte, while a changed one must be JPEG. A scaled one must touch the box exactly. I plan to drop the helper and fold these into one conditional `abort()`. The refused branch asks only whether `stored` is non-empty. The accepted branch joins the decode, size, format and scaling tests with short-circuit ors, so each test still runs only where it did before.

To get rid of the early return, I call the decoder only when `picture.ok()` and otherwise leave `pixels` null. `stbi_image_free` should then accept the null pointer, which I believe stb allows but still want to confirm. `picture.origin.change` is now read on refused pictures too, though never used there. That is probably harmless if it is a plain value. A failed decode now frees before aborting rather than aborting first, which makes no difference. The source-maker harness gets the same treatment, with its `requirePrintable` turned into a predicate. A useful check is to replay the existing corpus through both harnesses and confirm they accept and reject the same inputs as before.